When the day's ledger cannot be opened, the ledger check reports it as an ordinary finding alongside real faults. That makes an unreadable ledger look like a file problem. Instead, a day whose ledger can't be read should be treated as a separate "cannot read" situation before any check runs. That way scripts can tell a missing or unreadable record folder, date folder or ledger apart from faults found in recordings.

Today LedgerCheck::run starts by adding an Unreadable finding when day.ledgerExists is true but day.ledger.opened is false, using day.ledger.error as the detail. faultKey maps that fault to "unreadable". This only covers a ledger that exists but won't open. A missing record folder, a missing date folder or an absent ledger produce no finding at all and look like a clean day.

LedgerDay::load now fills in an unreadable message for each of those cases. The tool gets a separate exit code, 3, for them. So the check should no longer judge readability itself. I'm dropping the Unreadable fault, its key and the early finding, and documenting that run is meant for days whose unreadable text is empty. Callers, probably the check command, still need a look: they should test day.unreadable first and exit with CannotRead, and anything that matched the "unreadable" key must go. Tests should pin down that an unopenable ledger yields exit 3 and not a finding, and that bad lines are still reported.